The size-mode helpers use PascalCase names for free functions, while the game window and the rest of the Qt-facing code use lowerCamelCase (for example applySizeMode and fitBrowser). The mix makes call sites read inconsistently and makes a helper harder to tell from a type. The helpers should follow the project's lowerCamelCase convention, and their behaviour should stay exactly the same.

This file defines SizeModeGeometry, which scales and centres a window for Normal mode using ScaleDimension. It also defines PlaceGameWindow, which uses ScreenHolding to find a screen and then returns the size-mode geometry within that screen's work area, or `current` when no screen holds the anchor. Their capitalisation clashes with the GameWindow members that call them. I am renaming only, to sizeModeGeometry, scaleDimension and placeGameWindow. The float-to-double truncation in the scaling and the centring arithmetic stay exactly as they are, because the header comment says that arithmetic is kept exactly. Keeping the old names as deprecated aliases is not worth it, since every caller is inside the project.

The declarations in the header have to change along with the definitions. So do the calls in GameWindow's constructor and in applySizeMode, and the references in the unit, window and two-monitor tests. The same convention pass covers the member functions on CaptionDrag, the notification object and ColourKeyShape, plus the hit-test function and the start-page host constant. ScreenHolding keeps its name in this file, and whether it should follow still needs a look. No new tests are needed. The SizeModeTest truncation cases and the placement cases, including "no screen" returning `current`, already pin the behaviour. They only need to compile and pass under the new names.